The route and picture companion windows ignore the main window's keyboard shortcuts. With the route window or the enlarged picture focused, even full screen, the arrow keys, Page Down, End and the rest do nothing, so the viewer has to return to the main window to step through pictures or switch recordings. Esc does not close the companions either. I want both companion windows to answer the same keys as the main window. Esc should leave full screen first and close the window on a second press. F11 should bring the picture up full screen. The mouse wheel over the enlarged picture should step pictures, so a full-screen viewing session works without going back to the main window.

Today the picture window handles keys itself. Its keyPressEvent catches F11 to toggle full screen, and Esc only while it is full screen; every other key goes to QWidget's default handling. The route window has nothing of its own. The shortcuts live on Form1 and are set up in CreateShortcuts, so once a companion has focus none of them fire. CompanionWindows creates the windows lazily in ToggleRoute and TogglePicture, so there is one clear moment when each is born.

I don't want to copy key handling into each companion. Instead I'll add an equip callback to CompanionSources. CompanionWindows calls it once when it makes each window, and Form1 answers with EquipCompanion so the companion gets its keys. That keeps one list of keys. The local keyPressEvent in PictureWindow goes away, and Esc becomes a shared action the picture window answers through LeaveFullScreenOrClose: showNormal when full screen, otherwise hide. The route window probably just hides on Esc, but I still need to check what EquipCompanion wires up there. Picture-window creation moves into MakePictureWindow, so that TogglePicture and the new TogglePictureFullScreen both equip the window. TogglePictureFullScreen also raises and activates the window, since F11 from the main window should hand focus to it. The wheel over the picture must step pictures too, and the F1 help should list the new keys.

The test activates the route window and checks three things. Right advances to the second picture position, Page Down moves to the next recording, and Esc hides the window. Then it opens the picture full screen through TogglePictureFullScreen and checks Right, a wheel event towards the user, and End, each against the picture positions. Esc is pressed twice: the first leaves full screen with the window still visible, and the second hides it. The activation waits use qWaitForWindowActive so the key clicks reach the right window.